Every entity carries a full-width parent pointer and its own flag storage, so a model with millions of vertices, edges, uses, loops and faces spends a lot of memory on them. I want each entity smaller, while parent lookups and dependent collection behave exactly as they do now.

Today `m_parent` is a raw `CEntity*`, a full pointer in every entity, and it sits next to the 31-bit `m_droppedPlace` and the `m_hasAttributes` bit. The plan elsewhere is to narrow the dropped place to 28 bits, free three class bits (which `CEdge` uses for its cached curve direction), and hold the parent as a 32-bit `CSlabRef<CEntity>`. In this file, two spots stop compiling once `m_parent` is a handle. In `CollectWithDependents`, `driven->GetParent() == m_parent` compares a raw pointer with the handle. In `GetParentComponent`, the conditional has `m_parent` on one branch and a `CEntity*` on the other, so the two branches no longer share a type.

I call `.Get()` explicitly at both spots. An implicit pointer conversion on the handle would also make them compile, but it would hide each slab lookup. It could also make other mixed expressions ambiguous. The `!m_parent` null check and the `m_parent->` calls probably still work through the handle's operators, though I should confirm that. For an empty handle, `Get()` should give nullptr, so the null-parent path stays as it is. Tests should confirm that `GetParentComponent` returns the same ancestor through nested non-component parents. They should also confirm that `CollectWithDependents` picks the same sibling dependents as before.